Pictures in a direct pixel format, especially 16-bit grayscale, don't work fully in the viewer. Several features assume palette-index pixel packing: the byte-offset strip's frame, clicking the strip, the Go To byte dialog, and the pointer readout. For a direct format, each of these maps bytes to rows and columns wrongly. A gray16 picture also needs its value range to display sensibly. That range should be measured without walking a large file a second time after loading. Every byte-to-cell feature should agree with how the picture is actually laid out.

Today every place that maps between file bytes and picture cells goes through PictureLayout(), a DecodeLayout built for palette indices. ShowStripFrame divides a pixel position by PixelsPerByte. picSTRIP_MouseDown uses CellOf and FirstPositionOf. frmGoTo stores a DecodeLayout. picPICT_Change builds its readout from that layout. For a direct format such as gray16 a pixel spans several bytes, so PixelsPerByte cannot describe it. I want one place that decides whether the settings are a direct format. FormatLayoutOf(settings) will return a core::FormatLayout or nothing, and PictureFormat() applies it to gDib.settings. Every caller then branches on that: format->byteOf for the strip, a FormatLayout overload of PointerReadout for the pointer. CellOfByte and BeforePicture hide which path applies. frmGoTo takes a CellFinder function rather than a layout, so the dialog stops knowing about DecodeLayout at all.

For gray16 the picture must be scaled by its actual range. Measuring in a separate pass after loading would read the whole buffer again. ReadWholeFile already feeds each arriving piece to the overview while it is still in cache, so I pass an optional core::GreyMeter* and call Arrived on it in the same place. LoadBinary creates the meter only for a Gray16 family that is Drawable for the file size. It calls Done on the bytes and hands the range through Redraw into RenderPicture and RenderFormat. Where no range was measured, such as a redraw with changed settings, the default is nullopt and MeasureGrey fills the gap.

Edge cases: the strip's top and bottom rows now clamp to gPicHeight rather than layout.height. byteOf is still clamped to the data size. A click outside the picture goes to row 0 if the byte lies before the picture's start, otherwise to the last row. Tests should pin down that CellOfByte and byteOf round-trip for gray16 and for palette formats. The metered range should equal MeasureGrey's, and no meter should be created for non-gray16 or undrawable layouts.